When a program run from the editor produces more output than memory allows, the failed appends go unnoticed: the program keeps running and the user is never told the output window is incomplete. The program should be stopped and the user clearly warned that its output is cut short.

Right now append_output ignores whatever replace_range returns, and read_output only tells apart "pipe closed" from "user stopped". So a refused allocation just drops text silently while the child keeps writing. I want append_output to report failure, and its comment to say nothing is added then. read_output then stops the child at once and returns a third outcome rather than a bool. run_program shows an error message box for that case, since a status line is too easy to miss for lost data. The existing "stopped" and exit-code statuses stay as they are.

In the error-list builder, I take each result line as a std::string_view instead of binding a const std::string& to result.line(i). That is probably needed because of how EditBuffer hands out line text, which still needs a look. I build a std::string only for lines that become entries, so skipped and duplicate lines cost no copy. Tests should pin down three things: append_output returns false and leaves the window unchanged when memory is refused; the child is stopped; and error entries still carry the exact line text.